Print jobs for a rental contract all land in the printer queue under one generic title, so the landlord's copy, the tenant's copy, test prints and archive reprints cannot be told apart. Each job should carry a one-line title naming the contract type, the tenant and the copy.

Today a print job is just the device name plus a page range, so whatever the queue shows cannot distinguish two back-to-back prints of the same contract. I am giving the job a title field, with an empty value falling back to the plain standard title, and adding one helper that builds "Mietvertrag <type> <tenant> – <copy>". I want it in the print core, not in each caller, because the preview and the archive viewer both need it. Each part is trimmed, because the tenant's copy label is drawn with leading blanks. An empty part is dropped together with its separator. Control characters become blanks, because a tenant name can contain a newline and a queue shows one line.

The preview has to pass the copy label through to its job call. It derives the tenant from the proposed archive name, and it treats the fallback "Mietvertrag_<type>" as no tenant. The archive viewer uses "Archiv" as its copy. The tests should pin the full title, a padded copy label, a missing tenant, a missing copy, all parts empty, and an embedded newline.